The two channel marker dialogs are two near-identical classes, and the workspace keeps each device's markers in separate row-indexed arrays per channel (shape, colour, background, size), alongside other parallel per-row lists. Each channel's settings live in different fields, so adding or reading a device's marker is error-prone, and the tests need member-pointer tables to cover both channels. I want one marker dialog that is told its channel, and each device's settings held together with that device. Marker behaviour, captions, window sizes and colours for both channels must stay exactly as they are.

Today the marker tests are parameterised over two factories, one building `TForm3` and one building `TForm8`. Each parameter carries member pointers into the workspace: `MarkerStyle1`, `MarkerColor1`, `MarkerBack1` and `MarkerSize1` for the first channel, the `...2` set for the second, plus the other channel's style and size arrays. `At` dereferences one of these arrays at a 1-based row. `Open` sets `CurrentDevice` to that row, and device paths come from `FileNameList`. Colours are stored as `int`, so every colour check casts.

The workspace is being reshaped so that each device is a record in `devices`, with a path and per-channel data reached through `Channel(n)`, including a `marker` of shape, colour, background and size. The old per-channel parallel arrays go away, and the dialog pair becomes a single `dialogs::MarkerDialog` built from a channel number, the workspace and the prompts. The tests have to follow that. The twin parameter keeps its name, caption, client size and white-window flag, but holds a channel number instead of a factory and member pointers.

I keep the tests speaking in grid rows counted from 1, because that is how they read and how the title shows the device ("3/..."). The helpers do the conversion: `Stored(row)` returns `devices[row - 1].Channel(channel).marker`, and `OtherChannels(row)` returns the same on channel `3 - channel`. `SetDevice` then becomes a single aggregate assignment to the marker. `Open` sets the zero-based `dialogDevice` to `row - 1`. I could index devices from 0 throughout the tests, but that would mean rewriting every row number in the assertions, and the title's "3/" would no longer match the index in the test.

Seeding is the main new concern. The old workspace had fixed row arrays, so any row up to 7 simply existed. Now `ClearDevices` empties `devices`, so a default workspace has no devices at all, and the tests touch rows up to 7. The fixture therefore builds seven devices, each with path "/data/x.txt". The tests that need particular names overwrite single paths: index 5 for the "склад" refusal case, and indices 0 and 2 for the title test. The remaining tests expect startup markers without setting them: the other channel's shape 0 and size 2, and black marker and white background boxes for a new shape. With the old colour and size constants gone from the workspace file, a default-constructed device's marker probably has to carry those values. I still need to check the device type for this, otherwise the other-channel assertions fail for the wrong reason.

Colours now compare as `TColor` directly against `kBlue` and `kRed`, with no `int` casts. The include of the two per-channel headers gives way to the single dialog header. Other code that reads the old arrays, such as the command-line keys and the combined chart, moves to device records as part of the same reshaping.

The tests should keep pinning the same behaviour on both channels: a shape is stored only when the dialog closes, while choosing no marker stores shape zero at once; the hidden size box reflects the device being shown; a refused size keeps the dialog open with focus on the size box and stores nothing; a confirmed colour choice is stored at once, and each colour dialog starts from the colour last chosen in it. The other channel's marker must stay untouched. Running each test for both channel numbers through the one class is what shows that the shared dialog picks the right channel.